Older saved records are turned into newer record classes based on their OpPartType text, but no test says which spellings trigger this. A value that differs only in letter case (for example all lower case, all upper case, or mixed case) should still load, keep its own record class, and not be converted. This should be pinned by a test.

The existing test covers conversions of correctly spelled old forms. It also checks that optChangeNotationToList keeps its TListData and that a missing list file leaves FData empty. Nothing checks whether the comparison against OpPartType is exact. If any conversion matches loosely, for example ignoring case, a record with an odd spelling could quietly become another class. I still need to check how each conversion compares before I rely on it.

I'll add a small table of XML snippets with their expected class names: optinsertonbeforetext in TTextOcsData, OPTREPLACENAMEOREXT in TNameExtData, and optReplaceWithLIST and OptInsertFromList in TListData. That covers lower case on TTextOcsData, upper case on TNameExtData and mixed case on TListData. Each case runs under SCOPED_TRACE with its XML, so a failure names the input. The test asserts that a record is still read, then compares ClassName with the expected name. That pins two things: odd spellings are not dropped, and they are not converted.